The program keeps a journal per run so that a folder's last run can be taken back, but the journal's order and identity are fragile. Journals are named by the clock's time at start, so a clock set back makes an older run look newer. Finding a folder's runs means reading every kept journal. A run that could not record itself (a full disk) leaves the folder's previous run on offer to undo, which is wrong once files have moved again. A folder on a removable stick can get a new device number on each mount and stop being recognised. Each of these should be fixed.

Today `create` names a journal "run-" plus the system clock's nanoseconds since the epoch, and the store sorts names to get the runs in order. `lastRunIn` then reads the head of each kept journal and keeps the one whose recorded path, device and inode match the folder. Nothing in the name says which folder a run was in. If the clock jumps backwards between runs, the sort order no longer follows the order the runs happened, and the "last run" offered for undo can be the wrong one.

I plan to name journals "run-s", then a 12-digit number of the program's own, one more than the highest already in the state folder, then a 16-hex-digit tag of the folder. The tag is an FNV-1a hash of exactly what the new `sameFolder` compares, so the folder's candidates can be picked out by name before anything is read. A hash can collide, so reading a journal's head still has to confirm the match. Old clock-named journals parse to number 0, so they sort before every numbered one and are still matched by content. The untagged `create()` stays for callers with no folder.

The name also matters when writing fails. If the file is created but nothing can be written to it, the tagged empty journal still sits between the folder and its older runs. `lastRunIn` should then return nothing rather than fall back to the run before it. If even the file cannot be made, `create(folder, err)` marks the folder's last run superseded. `undoable` must treat superseded like undone, so no copy of the program offers to take a run back after one it never saw. For mounts, `sameFolder` compares the volume when both sides name one and falls back to the device number otherwise, so a FAT stick remounted under a new device number is still the same folder. `journalFolderOf` gathers all of this from a handle. `runAt` gives a window its own last run by path, still checked against the folder.

Tests should pin down several things. Ordering must follow the number even when the `started` time goes backwards. An empty tagged journal has to hide the older runs. A failed create has to mark the last run superseded and make it not undoable. Old-style names must still be found. A vfat image mounted twice on different mount points should test volume matching, which is why the FUSE fixture now needs to mount more than one image.